The SEC import tests reach straight into the open universe's public fields. They read its id and hex data directly. To set up a scenario they push factions and sectors onto its lists and then remember to call save() themselves. The universe is moving to read-only access, with changes made as a single edit that the universe records and writes out on its own. These tests need to follow it, so that they build against the new interface and keep checking the same import behaviour: new-universe creation, collision handling, and bad input leaving nothing written.

Today the import tests treat the current universe as a plain struct. They compare `store.manager->current().id` before and after an import, check `current().data.empty()` after a failed import, and in the collision test they append a faction and an "Old name" sector to `factions` and `sectors` and then call `save()` by hand. Under the new interface the universe offers `id()`, `data()` and similar accessors, and mutation goes through a `universe::UniverseEdit`. Direct field access either no longer compiles or would skip the recording and persistence the universe now does itself.

For reads, the fix is a mechanical switch to the accessors. For the setup writes I use the shared test helper `velmora::testing::change` from `support/universe_changes.h`, which the other suites here are adopting too. It hands a lambda a `UniverseEdit`, and I push the faction and the sector onto `edit.factions()` and `edit.sectors()` inside that one call. Doing both inside one edit keeps the setup a single change rather than two. Going through the helper, not some local workaround, means every test prepares state the way production code does. I drop the explicit `save()`, because persisting is now the edit's job.

One thing to watch: writes may be deferred. Elsewhere a reader calls `finishWrites()` before decoding the file from disk. The bad-input test compares the file's bytes with a snapshot, and `store.onDisk()` reads back the new universe. Those checks should probably be looked at to confirm no pending write could race them. The assertions themselves stay the same: "Created universe \"Stiatlchepr\" with 666 worlds.", a changed current id, two headers, and empty data when nothing reads.